scopster-scan can only take one .vbp file and print the same text list the window shows. That is too narrow for build servers and code-scanning pages. I want to pass several projects, or a .vbg project group, in one call, with each project analysed as its own run. I want machine-readable output chosen with --format (text, tsv, json, sarif), a --line-ends option for checkouts whose CR LF line ends were converted, and --version. A long run on a terminal should show its progress. A usage error should say what was wrong before it prints the help.

Today runScanCommand accepts exactly one argument. "--help" or "-h" prints kUsage. Anything empty, anything starting with '-', or any count other than one prints kUsage to standard error and returns exit_status::Usage, without saying which part was wrong. For a valid call it installs an error handler whose ScriptedDialogs answer every box with Abort. The TerminalBoxes wrapper prints each box to standard error and names the failed file. The command then runs a single engine::Analyser over a TerminalRunView, writes view.lines() converted to UTF-8, prints the run time caption to standard error, and derives the exit status from lastRun(), bError and whether a stop was requested.

The real limitation is that the only output is the list of display lines. A TSV row or a SARIF result needs the verdict, the file, the line number and the declaration as separate fields, and those fields cannot be recovered from indented list text. The analyser therefore has to report each verdict as a structured record with the project, source file and line number of the Public. It also has to report LF-only files so they can be warned about under the default CR line ends. Once that exists, the command no longer owns the analysis loop at all.

I could stretch printResults with a format switch and loop over the arguments inside runScanCommand. That would keep error-handler setup, group expansion, per-run status merging and four writers in one function. Instead, parsing goes to parseScanOptions, which returns nothing and fills a problem string on bad input. That string is printed as "scopster-scan: " plus the problem, then the usage text, still with exit status 64. Running the projects, including expanding a .vbg into its Project= and StartupProject= entries, belongs to a ProjectScanner that returns a ScanReport. The report carries its own combined status. writeReport then renders that report in the chosen format. The scanner lives in its own scope so it is gone before anything is written to out, probably so the error handler it installs is back to its previous state by then. runScanCommand keeps only the dispatch and the check that the output arrived.

That check becomes flushed. It flushes out, and on failure it reports the cause from errno, so errno must be reset before each write phase or a stale value would name the wrong reason. Help and version output go through the same check: a broken pipe on --help returns Failed instead of pretending success. --version prints the product name and a version formatted as major plus a three-digit minor. I keep that formatting in programVersion so other output, such as the SARIF tool entry, can probably share it.

Progress must never reach a pipe or a test's string stream. runScanCommand therefore takes ProgressSettings, the ProgressLine is handed to the scanner only when enabled, and main enables it only when standard error is a terminal. The exit status texts now speak of every run and of a run, because several projects are merged into one status. How the scanner merges them still needs a look against the help text.

Tests should pin down several things. Unwritable output must return Failed with "the results could not be written to standard output" for text, tsv, json and sarif alike. A bad file name must still print the box and "File:" line on standard error under --format json, and the JSON must keep that path with the error. A usage error must print the problem before the help and exit 64. --version must print the expected line. Group files should resolve project paths relative to the group.